When the waveform view shows a kept history instead of the live ring, a double click still releases the hold and goes back to live audio. That drops the history the user chose to inspect. A double click on a kept history should instead show that recording whole, with nothing selected, and stay on it.

Right now resetView sets zoom to 1, tells the host, releases the hold, clears the selection and moves the picture. That is right for a ring recording, but the hold has an onHistory mode. When the copy holds a kept history, releasing sends the view back to live, and the follower then catches up to the ring's recording, so the history the user is looking at is gone. I'll check first whether the view is on a history. If it is, a new public showWholeRecording resets zoom, clears the selection with a preview, and frames the whole copy from its frozen write position, the same way recordingReplaced reframes. Otherwise the view leaves its hold through hold.resumeByGesture rather than release. I also expose isOnHistory on the view so that collaborators can check it. TakeFiles needs it to cancel exports when a history is shown.

There is an edge case with an empty copy. When there are no total samples or no valid samples, the start has to fall back to 0. Tests should pin down several things. A double click on a history keeps the onHistory mode and shows the whole recording with no selection. A double click on a held ring still goes live. Leaving a history makes the follower take the ring's recording again.